The native cleaning loop gives up its fast path more often than it needs to. Rebinding `replaceChar` or `REPLACE_MAP` forces `normalize` onto the slow path even when it is not escaping. Rebinding `normalize` drops the loop's other native steps too. Separately, a signal handler that runs while a long line is being cleaned can rebind attributes, yet the batch carries on under its old decision. The fast path should be used exactly when the attributes that are actually involved are still the ones the import bound.

Today `Pins` has three sets. `cleaning` holds checkLength, normalize and compat.to_unicode. `normalizing` holds unicodedata.normalize, re.sub, compat.to_str, replaceChar and REPLACE_MAP. `reading` holds the reader's position. `normalize_is_native` checks `normalizing.intact()` before it looks at `escape`, so a rebound replaceChar or REPLACE_MAP sends the non-escaping case to Python needlessly. The escape table comes from `pins.normalizing.value(replace_map_pin)`, a magic index 7 that silently breaks if the pin order changes. Because normalize sits in `cleaning`, rebinding it also takes checkLength and to_unicode off the native path.

I'll split the pins by when they are used. `cleaning` keeps checkLength and compat/to_unicode. A separate `normalize_step` holds the loop's normalize. `normalizing` keeps unicodedata, re and to_str. `escaping` holds replaceChar and REPLACE_MAP and is consulted only when `escape` is true. Rather than indexing into a pin set, `pin_attributes` will keep the import's REPLACE_MAP in `originals.replace_map`. It fetches the global first and fails early if any global is missing. While `escaping` is intact, that object is the module attribute anyway. The loop's callers of the pin sets need a look so they check `normalize_step` only when they normalise.

For signals, `normalize_utf8` will take `text::Signals` instead of `host::SignalCheck`, so the Washer can compare `looks()` before and after a step. Any look that happened then marks `ran_python_` and ends the batch before the tuple is cleaned. Tests should pin down three things. Rebinding REPLACE_MAP must not affect `normalize(line)` without escape. Rebinding `normalize` must still be honoured. A handler that rebinds an attribute mid-line must take effect from the next batch.